The socket's data-arrival handler lives in the transport/receive-ring code, although half of its job is buffering proxy handshake replies. Move it next to the rest of the proxy handling, so that each module owns one concern. Receive behaviour must not change.

Today MainForm_Winsock1_DataArrival sits in the receive-ring file. When LinkReady is set, it hands off to PullReceivedBytes. Otherwise it copies every waiting byte into ProxyReplyBuffer, wrapping with kProxyBufferSize, and calls RingOverflow if the write index catches the read index. It then calls HandleProxyReply. The proxy branch is what ties that file to wire/Proxy.h. I'll move the function into the proxy file, after TimerProxyWait_Timer, and move its declaration and comment into the proxy header. The include of wire/Proxy.h can then leave the transport file.

The moved function still needs RingOverflow and PullReceivedBytes. RingOverflow is file-local today, so it has to become a public, [[noreturn]] declaration in the transport header. The [[noreturn]] should stay on the declaration so the overflow check keeps its meaning. Callers that reached the handler through the transport header probably need to include the proxy header now, which is worth checking. I wouldn't expect a test to change: existing coverage of proxy buffering and of overflow ending the client should still pass unchanged.